Building a quote row is too costly. Every row asks the day records for the trades so far, the five-day volume behind 量比 and the price a few minutes back for 涨速. For a main index it also builds the whole day candle only to read its volume. When a list of many securities is filled at a minute before the close, this work is repeated row by row and is slow. The rows should read these per-minute figures once per market move, and the values should stay the same: 内盘, 现手, 量比, 换手 and 涨速.

Right now QuoteRow::of calls tradedSoFar, which returns nothing for a suspended security and otherwise asks records().totals at the market's date and minute. It also calls the free fiveDayVolume helper and records().price at the slot SpeedMinutes back, clamped at zero. It builds the full day candle as well, though all it uses is that candle's volume for an index's 换手 base. Each call can draw trades or run the model's day. A list pays this cost once per row, at the time the row is built.

Instead, the market computes these values in refreshQuotes, next to each security's quote, when it moves to a minute before the close. It keeps a traded, fiveDays and speedBase value per security. QuoteRow then reads market.traded, market.fiveDayVolume and market.speedBase. At the close, where a quote needs only the day candle, nothing is precomputed, and the accessors read from the records on demand. I could have cached per row, but then the shared copies would miss the values, and the list would still pay the cost on its first pass. For the index case I split dayVolume out of dayCandle, since the volume needs only the noise and no drawing of the day's trades. Because the lookback constant now lives on the market, the local SpeedMinutes goes away. The old free helpers are removed from the records code.

Suspended securities keep empty totals in the precomputed data, so 内盘 and 现手 stay zero. DayRecords::totals previously answered an earlier minute through drawing.through. It now resets its cursor and running totals, so a market that steps back still gets correct figures. A test should check that rows at a mid-day minute and at the close give the same 内盘, 量比, 换手 and 涨速 as before. It should also check that stepping back a minute gives the earlier totals, and that a suspended security gets zeros.